The CLI decode command writes its mono WAV output with its own hand-rolled writer, and that writer depends on WAV header helpers and size limits that live in the recorder. Whole-file reading is duplicated in a similar way across the track loader, the settings store reader and the WAV input reader, each with its own limits and quirks. The shared file plumbing should live in a common base layer, so that the CLI, player and recorder all use one WAV writer and one whole-file reader. Behaviour and error messages should stay the same.

Today cliWriteMonoWav in the CLI decode file does several things itself. It checks the count against kWavDataLimitBytes, creates the file through kPlatformFiles, builds the 44-byte header with buildWavHeader from the recorder, and then writes the samples in chunks of at most 1 << 24 bytes. It relies on the samples being stored little-endian. That reach into recorder/recorder.h, just to write a WAV, is the problem. The file API headers also sit under app/, which is an odd place for the lowest layer.

I want the WAV header code, the data-size limit and a mono writer in one base/wav_file.h. The writer takes a FileApi pointer, as writeWavHeader already does, so tests can pass a fake file API instead of touching disk. cliDecode then calls writeMonoWavFile(&kPlatformFiles, ...) and keeps its existing message "cannot write the output file" on a nonzero result. I move the file API include to base/file_api.h. The recorder.h include probably stays for now, and whether anything else here still needs it is worth a look.

The other readers move to one readWholeFile with a byte cap. The track loader has to reject an empty file explicitly, because its old reader refused a size below 1. The settings reader needs a failure flag so that read errors and oversized files still fail. Tests should cover these cases for the writer: a negative count, a count over the limit, header fields that match the data, and a file whose data is larger than one chunk.